When the user picks another file, or the API key changes, while an existence check or the overwrite question is still open, the stale result gets applied to the new choice. It can clear the new file or start an upload for it. Results and answers should apply only to the file and key they were made for.

Right now set_watched_api_key just assigns api_key, and paths are assigned directly to state.path. check_chosen_file reads the flags under the lock, then releases it to run the online check and possibly ask the user. After that it applies the outcome with fresh locks. Nothing records which file and key the check was for. So a reply that arrives after a new choice can still set online_checked, or decline_overwrite can clear the newly chosen path. I want a generation counter, choice, on WatchedFile. Every change of path or key increments it: set_watched_api_key does, and a new replace_watched_path helper does too, for callers that already hold the lock.

I prefer a counter over comparing path and key by value. Choosing the same file again should still count as a new choice. The passes capture choice at the start. They compare it under the same lock that applies the result, and they drop stale results so the next pass starts afresh. For that, decline_overwrite has to take the locked WatchedFile rather than relock, and final_block has to check choice too. Tests should swap the path or key during a check and assert that the new choice is left untouched.